The shipped assets are now UTF-8, but a data root holds them in the code page, one byte per character. The message-catalogue test still reads MESSAGES.L01 and MESSAGES.L02 straight from the assets folder. It should check the catalogues as a new root actually holds them.

Right now the MessageCatalogue test builds its path from hostapp::assets_dir() plus "/root/MESSAGES." and the language, and parses that file. Those assets are UTF-8 text, while the module at run time reads a root laid out in the code page. So the test checks bytes the program never sees. A catalogue that parses fine as UTF-8 could still differ, or fail, once converted. The shipped-asset tests elsewhere are moving to the same approach.

I'll make a hosttest::TempRoot(false) the same way the ShippedAssets fixture does. I'll assert made() and report error() if it isn't. Then I'll read each catalogue through root.file("MESSAGES." + language). This depends on the root actually being laid out with converted assets, so I should check whether TempRoot(false) does that. The loop over both languages and the listed message numbers stays as it is, so the test still pins down that every message the module shows is present in each language.